Pasted objects lose their scripts, or end up sharing them. When I copy a scripted object into another map, its script is dropped, with the message "script removed from 1 object (this map has no such script entry)". If the target map has an unrelated entry with the same id, the object can end up tied to that one instead. Pasting into the same map makes the copy share the original's entry, so changing or removing the copy's script also changes the original, even after saving. Every pasted object should bring its own script entry, with the original's settings, owned by the new object. Nothing already in the target may be touched.

Today PasteGroup keeps a pasted object's scriptId only when the target map already has an entry under that id. If there is none, it sets scriptId and scriptNumber to -1, counts the object in clearedScripts, and the outcome message reports the removal. That lookup is by id alone, and ids are just a type byte plus a running number per map. A match in another map is therefore a coincidence, such as a door whose script id happens to equal the armor's. In the object's own map the match is real but wrong in a different way: the copy and the original point at one entry. AssignScript on the copy then rewrites or empties the entry the original runs, and the save drops it or saves it with the new number.

The fix is that a paste never reuses an entry. For every pasted record that has a script, I create a new entry of the same type, numbered after the target's current highest number of that type. The new entry copies every word of the source entry except the id in word 0 and the owner in word 5, which becomes the pasted object's 0x00 word. The simpler alternative would be to keep matching by id and only duplicate when a match exists. That still trusts a coincidence of numbering across maps, so I'm not taking it. Numbers are given out in file order, walking into inventories: in the test room the bag inside the critter gets 0x03000001 and the armor 0x03000002, after the target door's 0x03000000.

For this to work across maps, the clipboard has to carry each entry's full words, not just the id and number. That changes the copy's layout, so the written format becomes "hexlor-copy/2" and the embedded map section "hexlor-map/2". The format error now says it wants "hexlor-copy/2". The existing broken-text cases still start with a "hexlor-copy/1" head and expect errors about origin and so on. So I probably need to keep reading version 1 text, treating its objects as carrying no entries. I need to check how the reader branches on that.

Edge cases. The target's own objects and entries must stay exactly as they were, such as the door keeping its entry and its number 7. Objects that fall off the map and are left out must not leave orphan entries behind. The new entries have to be part of the paste's single undo step, so that undoing brings the target's script block back to one entry. The count of entries to create should come from the records actually placed, and clearedScripts should only be nonzero when an entry really cannot be made. Script types other than 3 keep their numbers in other words; the entry accessors (Entry(...).ScriptNumber(), Hex, Radius) now handle that, so copying whole words is the right choice there.

The tests then need adjusting. The cross-map test should expect no cleared scripts and the plain "Pasted 3 objects" message. The expected section should include the two new entries with rewritten ids and the pasted records carrying those ids, with the door kept. After undo, the saved bytes should equal the target with just the door and its one entry. The fixture needs distinct, nonzero words in its entries and owners set, so a copied or misplaced word would show up. The big section comparisons can use EXPECT_TRUE, so a failure doesn't print megabytes.

A new test should pin the sharing case. It pastes the armor back into its own map and checks that the copy gets 0x03000002 with script 2 and the copy's 0x00 word as owner. It then assigns script 5 and then none to the copy, saves, reopens, and expects two type-3 entries. The original's entry must come back word for word as it was.